A sweep split with --shard, and possibly paused and resumed, gives no easy way to tell how far each part has got before merging it. With --merge, I want to be able to name the parts and resume files and get an overview of their progress instead of a merged result. Then I know whether the sweep is finished.

The option table kOptions lists every command-line option in --help order, and each entry carries a name, an optional value placeholder, German help text, the modes it belongs to, and a final flag. --merge takes sweep files as arguments and combines them ordered by speed. There is no way yet to inspect those files without merging them. I am adding a flag named "status" that takes no value and belongs only to the kMerge mode, with the final flag false like --merge. Its help text says that with --merge it merges nothing and instead shows how far the named parts and resume files are. It goes directly after --merge so --help keeps the two together.

The array size goes from 17 to 18, both here and in the extern declaration. The Option enum gets a Status value between Merge and Plot, which matches the table's order. The code that acts on --status is somewhere else and still needs writing. A test should check that --status is accepted with --merge and rejected without it, and that --help lists it right after --merge.